Loading a package with many sections gets much slower than its size suggests. Every section pulls a fresh copy of everything left in the package. The search for the next section marker can also run to the end of the text each time, for example when a package uses only one of the two marker kinds. Packages with thousands of sections should load in time roughly proportional to their size. The sections found, the zarns stored and the stored/failed counts must stay exactly as they are now. ParsePackage must keep its current behaviour for any other caller.

Today ParsePackage finds the first "ztxt" or "zfnc" marker, in any case, and copies everything from five characters past it into `cur`. It then finds the next marker in `cur`, copies the tail into `rest`, truncates `cur`, stores it through `Lvl.Set`, and replaces `pkg` with `rest`. LoadPackage first copies `text.substr(body)` and then loops on ParsePackage. That means each section copies the whole remainder of the package about twice, so the cost grows with the square of the package size. FindSection adds a second quadratic cost. It takes the minimum of two FindCI calls, and when one marker kind is absent or far away, that call scans to the end of the string on every section.

I'll make FindSection a single pass that checks for 'z' and then the two three-letter tails, case-insensitively via Lower. I'll factor the boundary logic into a static NextSection that works on positions. It finds the marker at or after `from`, sets `begin` to k+5 clamped to the text size, and sets `end` to the next marker searched from `begin`, or the text size if there is none. The storing part becomes a private StoreSection, declared in the header, which sets LastStored and copies ZrnID on success. LoadPackage then walks `text` from `body` by position and copies only each section's own text. I'm not just rewriting ParsePackage to use an offset, because it is public and its contract is to consume `pkg` in place. It keeps that contract by erasing up to `end`, which leaves `pkg` starting at the next marker, or empty, just as `rest` did. It still returns true even when storing fails.

Edge cases need to match the current code exactly. A marker in the last few characters gives an empty section, as the k+5 <= size check did before. The next-marker search still starts at k+5, so a marker overlapping the current one's five characters is skipped as before. In the loop, `end` is the position of the next marker, so the next call finds it immediately at that position. FindCI probably has other users and stays as it is.

Tests should pin down several things. Many sections with mixed-case markers should load with the same stored count as before. A package with only "ztxt" sections should work. A trailing marker with fewer than five characters after it should produce an empty section. Text before the first marker after `body` should be ignored. ParsePackage should leave the same remainder in `pkg` after each call.